The dashboard window shows a first screen of company statuses, then its background worker reads every status again from scratch. That work is done twice, and it slows the refresh on large databases. The worker should complete the statuses the first screen already read, and not start over.

Right now DashboardWindow::refresh reads the first screen with readFirstStatus, fills the grid, and then starts a worker that calls readStatus. That function calls readFirstStatus again before it does the slow completion work, so the first pass runs twice. The fix is to split the completion part of readStatus into a function of its own. It takes the statuses readFirstStatus gave for the same request and fills them in place. readStatus becomes readFirstStatus followed by this completion, so its callers get the same result. The window then seeds the worker's shared vector with a copy of m_statuses and calls only the completion on it.

It has to be a copy and not a move, because the grid keeps showing m_statuses while the worker runs. The request must match the one the first screen used. Both are the empty request here. A test should check that completing a first read gives the same statuses and warnings as readStatus.